A pasted value with a line break in a layout editor box, such as "3\n4" in a left position or "a\r\nb" in a text line, ends up in the saved .qsl template and adds extra lines to the file. Characters the file cannot store (Ł, Ź, Ω, an emoji) are not caught at save time. Line breaks should become spaces. A save with unstorable characters should be refused with a message that names the field and the characters, and should leave the window open and the existing file untouched.

Right now `QslTemplateFile::lines` checks only the width of the zoned values. It puts the margins, positions, sizes and texts into the output without looking at what they contain. An embedded "\n" or "\r\n" then splits one template line into several, so the file has more than `kLineCount` lines and every later field moves on reload. A character outside the file's encoding is probably lost or substituted on write. The user changed the template but gets back a different one. A save that silently swaps in a replacement character would quietly damage a callsign like "SP9ŁÓDŹ". So I refuse instead, with a message that names the field (T3) and lists every character that cannot be kept, in order. All fields, texts included, are checked before anything is written, so a refused save leaves the old file byte for byte the same. Line breaks are different: they are harmless to replace with spaces. The editor boxes should probably do that as soon as text is set, one space per break character, so "a\r\nb" becomes "a  b". The file writer also has to strip them so that other callers are covered.

The test sets pasted values and checks the box text. After saving, it checks that the file has exactly `kLineCount` CRLF pairs and `kLineCount` newlines. It then saves again with unsupported characters. It checks the exact message, that the editor is still visible, and that the file bytes did not change.